Pointer handling misbehaves in three ways. A button that the timeline removes and places again at the same depth every frame, while the pointer sits still, is treated as new: it rolls over again, and a press on it is lost rather than dragged out and back. A clip's `hitArea` is ignored, so the clip is always hit on its own content. The mouse wheel only reaches `Mouse.onMouseWheel` listeners and never scrolls a wheel-enabled text field under the pointer. All three should behave as in the Flash player, because movies rely on them.

The dispatcher tracks `hovered_` and `pressed_` as weak pointers to specific display objects. When a timeline removes a button and places a new instance of the same character at the same depth, the old weak pointer dies. On the next frame `followPointer` finds a different object under the pointer and fires a fresh rollOver. A press held across that swap is lost the same way. The player finds "the one under the pointer" by its place rather than by identity, so I want a matching notion of place: the parent (weak), the depth, and the character (weak).

I record these places after every event and every frame in `notePlaces`, which skips objects that are off the stage or have no parent. Before handling the next event or frame, `takeSuccessors` checks each tracked slot. A slot that never held anything is left alone; I test that with `owner_before` against an empty weak pointer, so an expired pointer still counts as tracked. A slot whose object is still on the stage is also left alone. Otherwise I look up the noted parent's display list at the noted depth, and I accept the object there only if it shares the same character. The successor takes over the slot, and if it is a button it is given the state its forerunner showed. A hovered object shows rollOver. A pressed object shows press if it was also the hovered one, otherwise dragOut. I compute that "pressed over" test before either slot is replaced, so that following `hovered_` does not change the answer for `pressed_`. Because the state is set directly and not fired as a transition, no actions run for the swap itself. Later pointer moves then produce dragOut and dragOver against the new instance as usual.

For `hitArea`, clips that take the mouse are currently hit-tested with `hitsContent` on themselves. A new `hitsClip` looks up `hitArea` through the clip's script object's chain. It uses the value only if it is a plain value rather than a getter and resolves to a display object that is on the stage; otherwise it falls back to the clip itself. Setting `hitArea` to something like a number must therefore restore normal hitting, and the test should cover both directions.

For the wheel, I route MouseWheel to a `wheelTurned` handler. It takes `objectUnderPointer(true)`, and if that is an edit text with `mouseWheelEnabled`, it subtracts the line count from the scroll and clamps the result between 1 and the larger of 1 and `maxScroll`. I do the arithmetic in 64 bits so an extreme delta cannot overflow. It still broadcasts `onMouseWheel` afterward in every case.

Button actions currently need a MovieClip parent, both in `fire` and in `runKeyPress`, which silently drops actions whenever the parent is some other kind of display object. I widen both call sites to any on-stage `DisplayObject`. `ScriptEngine::runButtonActions` has to accept a `DisplayObject&` timeline, so that function needs a look to be sure it can run with such a scope. The header also needs the `Place` struct, the new declarations, and a forward declaration of `Character`.

Tests should pin three things. A clip with `hitArea` set to a button is rolled over only where that button is, and goes back to its own bounds once `hitArea` is set to a number. A button placed again every frame under a still pointer is not rolled over twice, and a press carries across frames with dragOut and dragOver firing on the following instances. Building both tests needs a shared square-movie helper.